The identity-number tests check REGON and NIP against an independent rule in two separate property tests. The tests are nearly the same: each has its own hand-written random generator, its own loop that forces check digits on half the numbers, and its own copy of the verdict. The NIP fixed cases also sit apart from the REGON ones. I want a single property test that covers nine- and fourteen-digit REGONs and ten-digit NIPs, with the same strength as now, including the all-zero NIP prefixes. Adding another checksum later should take one more row. The typed-identifier table should also be simpler to read.

Today the REGON property test builds 9- and 14-digit strings from an inline LCG with seed 12345. For even n it tries each digit at position 8 until regon_verdict of the first nine digits passes, and for 14 digits it then does the same at position 13. It compares f_KVTElemT_REGON with regon_verdict. The NIP property test repeats the whole scheme: a second LCG with seed 99, a lambda verdict using the weights 6,5,7,2,3,4,5,6,7, a loop that fixes the tenth digit, and a list that first collects the ten "000000000x" strings. Both tests do the same thing with different checksums, and the fixed-case NIP test is placed between them instead of next to the REGON cases.

The shared shape is this: a function under test, an independent verdict, a length, and the positions whose check digit should be forced. For a 9-digit REGON that position list is {9}. For a 14-digit REGON it is {9, 14}, because the short REGON prefix has to be valid first. For NIP it is {10}. I'll describe each kind as a tuple of those four things and run one loop of 20000 numbers per kind. For each end in the list, while n is even, I try digits '0' to '9' at end−1 until the verdict on the prefix of that length passes. I'll lift the NIP lambda into a free nip_verdict next to regon_verdict and move the Nip fixed-case test above both verdicts, so the two fixed-case tests sit together. The comment above the verdicts then covers both rules.

For randomness I'll use std::mt19937 with one seed instead of two inline LCGs. Its output is fixed by the standard, so runs stay reproducible on every platform. The concrete numbers tested will change, but the property being tested does not. The ten nine-zero NIPs no longer need their own vector. I'll check them directly after the loop, since "0000000000" is the one case the verdict rejects even when the sum matches.

There are some edge cases. For NIP, a weighted sum of 10 modulo 11 matches no digit, so the forcing loop runs out at '9' and leaves a failing number. That is why the comment says "where some do". REGON maps 10 to 0, so some digit always passes there. nip_verdict reads index 9, so it is only ever called on ten-digit texts, which both the random strings and the zero strings are. The tuple's first element is typed int (*)(char16_t*), which probably matches the exported validators' signature. The compiler will confirm that.

In TypedIdentifier, the anonymous struct becomes a std::tuple<S, S, int>, and the loop uses a structured binding by value. The copies of type and id are non-const, so data() still gives the mutable char16_t* the export takes, just as the explicit copies did before. The messages stream type and id the same way. I need to include <random> and <tuple>. The LCG constants go away with their loops. Other test files are moving toward tuples and '|'-joined call texts in the same spirit, but this file does not depend on them.

What the merged test must still pin down: the library agrees with the independent rule on random REGONs of both lengths and on random NIPs, with roughly half of each forced to pass. The 14-digit case must force the inner nine-digit check before the outer one. Every nine-zero NIP prefix with any tenth digit must get the verdict's answer, including the rejection of ten zeros.